Every film-strip knob holds a whole decoded strip picture and draws its frame from it, so opening the editor decodes all knob strips up front, even frames nobody looks at. Knobs should be able to use frames from a shared pack that decodes each frame only when it is first shown and keeps it for reuse. The goal is a faster, leaner editor start, and existing knobs built from a single stacked picture must keep working.

Right now FilmStripKnob stores a juce::Image and a frame count. The constructor works out frameWidth and frameHeight from the image, the height divided by numFrames. paint then draws one sub-rectangle of that already decoded image. This means the whole strip has to be decoded before the knob can exist. I want the knob to hold a FilmStrip object instead and ask it for a frame at paint time. The frame comes back as an image plus the area to draw from. A pack-backed strip can then decode a frame the first time any knob shows it and keep it with the pack. A plain stacked picture still returns sub-rectangles of the one image. Swapping the stored member lets me keep a single paint path for both sources.

I add a constructor that takes a FilmStrip and reads numFrames, frameWidth and frameHeight from it. The old constructor delegates to it, so existing callers stay unchanged. paint must skip drawing when the returned frame image is invalid, because a pack frame may fail to decode. The existing guard for zero frame size stays. The header comment moves the top-to-bottom layout note onto the image constructor. A test should check that both constructors give the same frame index and size, and that a knob with an empty strip paints nothing.